When the host daemon runs under a service manager such as systemd with NOTIFY_SOCKET and WATCHDOG_USEC set, it never reports readiness or stopping. It also keeps feeding its watchdog by rewriting a heartbeat file on flash. The daemon should send readiness, keep-alives and stopping to the manager, and tests need a way to act as that manager.

The test helper header already has bound UDP sockets, a sender and a TCP connect helper, but no Unix-domain socket. The new startup tests have to stand in for systemd. Each one binds a datagram socket at a temporary path, points NOTIFY_SOCKET at it, and reads what the daemon sends with the existing recv_from. So I need a small helper that returns a bound AF_UNIX SOCK_DGRAM descriptor, or -1 on failure, the same way udp_bound does.

The manager's socket can also be an abstract name beginning with '@'. For that I copy the name into sun_path and replace the leading byte with NUL. The length passed to bind is offsetof(sun_path) plus the name size, so it works for both kinds without a trailing NUL. I reject an empty name, and any name that fills sun_path or more. If socket() fails I simply return the -1. If bind fails I close the descriptor first. The helper needs sys/un.h, cstddef and cstring.

The tests then pin down the messages and their order: READY=1, WATCHDOG=1 for each feed with no heartbeat file written, and STOPPING=1 on SIGTERM. They also check that a manager which has gone away is logged only once.